A comment placed past the sheet's last row or column must not reach the saved package, but the comments' note drawing still gets a shape for it. That drawing then disagrees with the comments part and the sheet's relationships, which already skip such comments, and the package points at a cell that cannot exist. Separately, the picture title, picture description, picture tooltip and hyperlink target in the drawing parts should keep tabs and line breaks exactly as stored. Their form should match what every other place in the writer produces for attribute values.

Today BuildCommentVmlPart returns early only when sheet.Comments.Empty() is true. Otherwise it makes one v:shape per comment from sheet.Comments.EnumerateAll(), numbering the shape ids from a running counter k. BuildCommentsPart and SheetRelIds now ask SheetComments, which keeps only comments whose row and column pass OnSheet. So a comment beyond the limits (1,048,576 rows, 16,384 columns) drops out of the comments part, but the VML part still draws it. Worse, a sheet whose comments are all off the sheet gets a VML stream pushed onto VmlStreams with no comments part and no relationship to go with it.

My fix is to build the same filtered list once at the top of BuildCommentVmlPart. It decides whether the part exists at all and drives the shape loop. I could repeat an OnSheet check inline in the loop, but that would leave the early return wrong and split the rule across places that must agree. With SheetComments as the single predicate, the comments part, the relationships and the note drawing cannot drift apart. I won't log here: BuildCommentsPart already logs each left-out comment once, and logging again would double the messages. The counter k now counts only written comments, so shape ids stay contiguous. That is probably what anything matching shapes to comments by position expects, though the VML loop body deserves a quick look to confirm nothing else indexes the full collection.

The second strand is PartText. It now takes a form argument, so the one escaping pass knows whether the text lands in element content or in an attribute value. In attribute values, TAB, LF and CR must be written as character references, or an XML reader's attribute normalisation turns them into spaces. Every call in this file puts text inside an attribute. These are the o:title of a header or footer image, the descr and the hlinkClick tooltip of a drawing picture, and the Target of an external hyperlink relationship. All of them get xrAttributeValue. The place lambdas stay as they are, so invalid-character logging still names the picture or the header/footer place. The comments part passes xrElementText, and any other PartText callers elsewhere in the project will need a form chosen the same way.

The edge cases I care about are these. A sheet with only off-sheet comments gets no VML part. A mix keeps only the on-sheet shapes. A hyperlink target containing a line break is an odd input, but it should still come out as a reference rather than a raw newline.

Tests should pin down four things. First, a comment at row 1,048,576 (zero-based, just past the limit) yields no v:shape and one "left out" log line, not two. Second, a sheet whose comments are all past the limit has no vmlDrawing stream and no legacy drawing relationship. Third, a picture description containing a tab and a line feed is written with character references and reads back unchanged. Fourth, a control byte in a tooltip still becomes U+2395 with one "Invalid character(s)" log line naming the picture.